Clearing a calculation, or starting one fresh, leaves one blank placeholder entry in CogPoints and StreamSteps. The lists never really become empty, and entry 0 of a calculation is that filler, not the start. After a reset these lists should be truly empty, so that a new calculation puts its start at departure time at index 0.

Every place that drops a passage resets CogPoints to a one-element vector rather than clearing it: selecting real or user time, committing or loading a route, a speed change, dragging a point, ClearRoute, Escape. The tests pin this down with size() == 1, and some fixtures assign QVector<CogPoint>(1) themselves. StreamSteps behaves the same way. The filler entry means "nothing calculated" and "one point calculated" look alike. Code that walks the track may have to skip index 0. My plan is to make every reset a real clear and to have the route and COG calculations append the start point first, instead of filling in slot 0.

The risky spots are readers that reach for last() or [0] on a list that may now be empty. The animation test uses CogPoints.last().Time after the first leg, so each calculation that runs a pass must append at least the start. A start equal to its end runs no pass, and a refused step must leave the list empty. The code that reads these lists still needs a check. Tests should assert isEmpty() after every reset, and a new engine test should check that both the route and COG paths put the start at entry 0 of the displayed points, with the stream met there at entry 0 of the steps.